Every value the AMF codec hands out must be destroyable on its own. That covers a child taken out of an object with its destroy operation, whether the object is decoded from the wire or built by hand. Today nothing checks this. Value records and object entries are moving to a per-thread pooled allocator, and with that change the order in which a child and its former parent are freed, and the thread that frees them, start to matter. I want a test that runs under the address sanitizer and proves no order leaks or touches freed memory. It must also prove the object left behind still serializes correctly and can take a new value.

Right now objReleaseEntries walks an object's entries, destroys each child and frees the entry, and amfDataObjDestroy then frees the object. Items, entries and objects are moving from malloc/free to zorvAmfRecordAlloc/zorvAmfRecordFree. The common path keeps free blocks on a per-thread list indexed by size class, with a header before each record, and blocks larger than 512 bytes in total fall back to malloc. An item's destroy op becomes zorvAmfItemDestroyOp, which calls amfDataItemDestroy, and that now calls zorvAmfItemFree. The public contract stays the same: once amfDataObjRemoveChild is called with false, the caller owns the child and may destroy it whenever and wherever it likes.

That contract can now break in several ways. A child freed on another thread lands in that thread's cache, or goes to the slow path if that cache has no room, and the thread ends right after. A decoded object may lay out its children differently from one built piece by piece, so whatever ties a decoded child's memory to the decode has to survive the parent going first. Records of different sizes take different classes, and a long text skips the pool entirely. Any of these could leak, free twice, or read freed memory, and only a sanitizer run across every combination will say so.

I could write a handful of targeted tests, one per risky path. I prefer a single table-driven loop instead, because the risk lives in the cross product. It runs every child kind against every destruction order and both origins, decoded through parseBody and built with amfDataObjNew and amfDataObjPutChild from values read with readValue. The children are a number, a short text, a 100-byte text, a 3000-byte text (larger than any pooled record, so it exercises the malloc fallback), a nested object with its own nested object, and a strict array holding a number, a text and a null. The orders are: child first, parent first, child on a joined std::thread, parent first and then the child on another thread, and left in place to go with the parent.

In each case the test first checks that the object serializes to exactly the expected wire bytes, so the two origins start equal. If the child goes first, the object must serialize without that key, and putting a fresh number under the same key must succeed before the body is dropped. That exercises reuse of the freed entry's size class on the same thread. If the parent goes first, the object must already serialize without the key before it is freed. After it is freed, the detached child must still serialize to its original bytes, which catches any hidden dependence on parent-owned memory. Only then is the child destroyed.

The test needs <thread>. The object's expected wire form is rebuilt with one key left out, using the existing key, cat, num, amfStr, u32 and str helpers. A SCOPED_TRACE names the origin, key and order so a sanitizer report points to the exact case. Each child's own encoding is also checked against the table before removal, so a failure in decoding or building is told apart from a failure in freeing.

Nothing else in the test file has to change. The interesting failures come from the allocator side, in how a block freed on a foreign thread and a decoded child's layout are handled, and those probably need a look alongside this test. The test itself only pins down behaviour a user can observe: correct serialization at every step and a clean sanitizer run.